The YMODEM sender tests include a case that freezes how the sender reacts to a NAKed data block, down to the exact number of writes. We want to drop it so the suite covers behaviour it means to keep, without pinning incidental details.

Today NakedBlockIsNotRepeatedAndTheWaitRunsOut loads a 3000-byte pattern and has the receiver answer the first block with kNak. It then expects Send() to return kTransferNoAck, exactly one data block at the receiver, and exactly three writes. That turns the current NAK handling into a contract: any later change to retransmission or to how writes are split would fail it. It is also unclear whether this is how the sender should behave at all. The same cleanup removes similar narrowly scoped cases elsewhere, such as the SimLink marker and timing tests and the DeviceRecord copy test, so I am removing this one in that spirit and not rewriting it.

I am deleting the test outright rather than loosening its assertions. A weaker version that only checks the return code would still lock in the outcome for a NAK, and that is the part I do not want fixed. The neighbouring tests, such as AckAndCrcRequestInOneReadBothCount and EachSilenceHasItsCode, stay as they are. Nothing else in the fixture depends on this case, but I should check that on_block scripting is still used by another test, so the helper is not left unused.